When a table's CREATE statement can't be read and the decoders fall back to fixed column positions with no column count, deleted and freelist rows are carved before the count rules have learned from live rows. Those rows come back wrong or not at all. Every decoder should recover them reliably.

The message decoders (messages, handles, attachments, joins) share one `optionsFor` helper, and the notes decoder keeps its own copy. It copies `columns.columnCount()` into a `ScanOptions` and makes one `scanTable` call, so live, carved and freelist rows all come out of that single pass. The page reader's count rules (the message table's width, the address book's header size) learn from live rows. With fixed positions and a count of 0, nothing else supplies the count. So any deleted cell met before those live rows is read without it. I'll add a shared `scanWithColumns` next to `TableColumns`. It keeps the single pass when the layout comes from the statement or a nonzero count is known. Otherwise it scans live rows first, with `carvedRows` and `freelistRows` off. It stops on a non-OK status, then runs a second pass with `liveRows` off. A shared helper beats patching each duplicate `optionsFor`.

Every decoder's `scanTable` call moves to the helper, and the duplicated helpers go away. `exportMessageRows` builds its own `ScanOptions` with a count taken from `messageColumns`, so it needs the same move. Its separate `countFrom` then probably becomes unnecessary. I'd also check that no sink depends on seeing deleted rows interleaved with live ones. Tests should pin down that deleted notes and deleted note bodies come back flagged deleted, pair with their live owners, and are not duplicated.